The running mean and standard deviation of the MD energy terms (van der Waals, Coulomb, potential, hydrogen-bond and solvation) are only updated as a side effect of storing a full trajectory snapshot. Other code paths that want to accumulate these energy statistics, without also copying coordinates and filling the snapshot row, have no way to do so. These energy averages should be updatable on their own, and snapshot storage should behave exactly as it does now.

Today mdStoreSnapshot does three jobs. It fills a row from enforcef1, enforceft and the solvation value. It then calls runningMeanSd five times to update the averages in engtra03 for engVDWR1, eCOUL, ePOTENT, engHb128 and solv, updates the tempT0 average, and copies atomXYZmd into the snapshot buffer. The energy accumulation cannot be reached without the rest. I want to pull those five runningMeanSd calls into a public function at namespace scope, next to mdStoreSnapshot and outside the anonymous namespace, taking the same n and solv. mdStoreSnapshot then calls it at the same point, just before the tempT0 update. I leave the temperature average where it is, because that is not an energy term and a caller wanting energy statistics may not want it touched. I considered giving mdStoreSnapshot a flag to skip the copy, but a separate entry point is clearer.

The order of updates and the n passed through stay the same, so results from existing callers are identical. A caller using the new function independently has to pass its own running count n consistent with runningMeanSd's expectations, and must not also call mdStoreSnapshot for the same step, or the samples are counted twice. The declaration probably needs adding to the matching header. A test should check that after a sequence of mdStoreSnapshot calls the engtra03 averages and deviations match the values from before, and that calling the new function alone updates the five energy fields while leaving tempT0traAv and the snapshot data unchanged.